When a user presses Cancel while a broadband connection attempt is still waiting for the network, the attempt does not end promptly. It keeps waiting until the network wait runs out, which can take as long as a minute, and then ends with a network error. A user's Cancel should cut that wait short. The attempt should then end as an aborted login (connection error 10, SQM error -103) and go back to idle, not report a network error.

At present AuthenticatedConnection::doConnect first calls waitForNetworkToConnect and only then logs in through the plug-in. That wait polls reachability for up to settings().networkWaitSeconds, at intervals of networkPollSeconds. The controller's disconnect message comes in on the loop's thread, but nothing ends the blocking wait. So a Cancel is only seen after the wait gives up, and by then the outcome has already been recorded as a network failure. The controller needs a way to signal a Cancel that the blocking code can observe right away. A shared Cancellation object in ConnectionSettings serves this. The controller cancels it just before it sends its disconnect. The same object also goes to the plug-in through AuthenticatorContext::configured, which lets the login's own requests stop as well.

I would use one shared cancellation rather than shortening the poll interval or checking a flag only between polls. A shorter interval still leaves a delay, and only a wait that watches the cancellation ends at once. After a Cancel, the gateway's abort request is still sent, but it gets a short time limit so it cannot hold up the end of the attempt. Holding the result in an optional lets doConnect tell "never logged in because we were cancelled" apart from a real login result.

The test makes reachability report nothing, sets a 60-second wait with a 5-second poll, and cancels 0.2 s after the Connecting status. It should pin down three things. The run stops within ten seconds of the cancel. The reports are exactly handover, Connecting, Disconnecting, error kConnectionAbortedErr, then Idle. The SQM error is -103.